Error messages about a missing PDF or a missing directory print the path with backslashes, for example C:\SHOWN\pdf\missing.pdf. Elsewhere in the program paths are shown the way the disk spells them, with forward slashes, and names with letters outside code page 1252 are kept whole. These two boxes should show paths in that same form, so the text the user sees is consistent and readable.

OpenPdfIfFound currently builds "Unable to find file: " plus the raw path. The directory link's "Sorry, the requested directory … does not exist" message probably does the same with the backslashed path. Those internal paths keep the Windows backslash form that the launch calls still need. EnsureCdReady, BrowseFolder and OpenPdfInReader should go on receiving C:\S\ISSUE12 and C:\SHOWN\pdf\abc.pdf unchanged. So I leave the paths alone and convert only the text that is displayed, through the shared ShownPath helper. The source viewer's caption and the "Parameters:" information box use it as well. This way the display form is decided in one place, not by swapping slashes at each call site.

In these router tests, the expected call records keep their backslashes and only the two error strings change, to C:/SHOWN/pdf/missing.pdf and C:/S/ISSUE13. The tests should pin down that split: arguments passed to launch calls stay as they were, and message text uses the shown form. The demo-links test, the view-form tests and the select-file tests that build expected messages also need to expect ShownPath output. The directory message probably lives in the directory-link handler, which I still need to check for where the text is formed.